The test sources are out of line with the project's formatting style. Some statements run past the column limit. In some files the blank line that separates the Qt includes from the standard library includes is not consistent. Short one-line function bodies and long data-row chains are laid out differently from file to file. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace changes. I want this test file, and the sources around it, brought into the layout the formatter produces, with no change in behaviour. After that, later changes should show only real edits.

This test file currently has several lines that exceed the column limit the formatter enforces. One is the QCOMPARE of the low-space warning text. Another is the "create refused at file 3" and "transfer fails" data rows. A third spot, though it stays within the limit, is the ternary that picks between the block-size-versus-sector-size message and messages::NoDirectIo. There is also a blank line between the QTest include and the cerrno include, which the formatter's include grouping does not keep. None of this is wrong code. It is only a layout that differs from what clang-format emits, so every formatter run touches these spots.

I will make the file match the formatter output exactly rather than hand-tune it. Hand-tuning would drift again on the next run, and that drift is the whole problem. In practice this means several things. QCOMPARE gets its first argument on a new line when the call does not fit. Data rows break before the second << operand. The ternary's ? and : align under the condition. The blank line between include groups goes. The string literals, the .arg chains, and the values compared must stay byte-for-byte the same. The German message texts matter most, because the tests compare against them directly.

The same pass has to run over the neighbouring files so the tree is consistent. It touches the other test file's data rows and include block, and the progress-layout test's measure helper and loop header. It also covers the settings source's one-line functions, which get expanded into full bodies, and the template header, which moves onto one line. The posix file-system source needs its include block, its native helper and the long device-path QStringLiteral reformatted. The argument parser's refuse helper and its wrapped refusal message are also affected, along with any other file the formatter rewrites. I should check that no macro or string concatenation changes meaning when a line is split. Adjacent string literals stay adjacent, and the strerror suffixes stay attached to their messages.

No new test is needed, because nothing behavioural changes. The check is that the existing suite still passes unchanged: the warning text with its grouped byte counts, the failure data rows, and the sector-size message. A second formatter run over the tree should also produce no further edits.